The window counts as shown once the compositor answers a roundtrip after the constructor, before any frame has actually appeared. If the compositor goes away during activation, before the first frame, the program ends with a note instead of falling back to X11. It should count as shown only once the first frame is displayed, and until then it should still run on X11 where it can.

Right now the constructor sets `window_shown` once `roundtrip_within` succeeds after the configure. From then on a lost compositor counts as a failure after showing, so the run ends with a note and status 1. But that roundtrip only shows that the compositor has the surface. The first real frame comes later, through `set_picture` once the form is activated. If the compositor disappears while the activation pump runs, we give up even though nothing was ever on screen and X11 might be available.

I'll move `window_shown = true` into `set_picture`, after `s.show()`. Until then, `run` can throw `CompositorUnusable` too, so its header comment and the file comment must say that. The comment on `CompositorUnusable` should say "first frame". The caller of `run` probably needs checking, to be sure it catches this and falls back to X11. A test should cut the compositor off between the constructor and the first `set_picture` and expect X11 or the note. Cutting it off after that should still give status 1.